Double-clicking in a surface window misfires. After a double click, Qt sends one more event that we treat as another mouse press. That press lands on whatever the double click has just put under the pointer. Examples are a newly opened dialog or a moved item. A double click should act exactly once and leave nothing else clicked.

In HandleEvent, MouseButtonDblClick falls into the same case as MouseButtonPress and MouseButtonRelease. The button path calls InputMouseButton with the pressed flag set to `e->type() != QEvent::MouseButtonRelease`, so a DblClick counts as a press. Qt delivers DblClick after the second press, and that press already goes through our own double-click detection. The comment there says our detection decides. So the DblClick event becomes an extra press. Its release never arrives as a matching event, and the press hits whatever the double click brought up under the pointer.

The fix is to give DblClick its own case that consumes the event and returns true, with a comment saying why. I also change the flag to `== MouseButtonPress`, so the condition names what it means rather than relying on which types share the case. Mapping DblClick to something else would duplicate our detection, so simply swallowing it is cleaner.

To test this, a helper should send the real sequence: press, release, press, then a synthetic DblClick event sent to the surface, then release. The test then checks that there is exactly one double click and no stray extra press.